Writing KML output spends too long on text that barely changes. A track's records often share one date for hours, yet every record's date and time stamp is probably rebuilt from scratch. Numbers that arrive already formatted may still be re-padded through a general path. While a piece is held, every small write goes through the slower held path. The output must stay byte for byte what it is today: dates with either separator, instants with their offsets, and printf-style padding of numbers. Only the cost per record should drop, because large tracks are written record by record.

In KmlBuffer, Room sends every request made while a piece is held to HeldRoom, even when held_ already has enough space past heldSize_. I want an inline check there that returns held_.data() + heldSize_ when the space is there, and leaves HeldRoom for growth. For dates, I'll cache the ten-character text that PutDateText writes for the last day, always with '-' as separator. A different separator is then just bytes 4 and 7 patched after the copy. The cache needs its own known flag, not a sentinel value of dateDay_. Day 0 is a real day (1970-01-01), and dateDay_ starts at 0, so without the flag a first call for day 0 would copy an empty buffer.

When writes the cached date, a 'T', and FormatClock's hh:mm:ss of the second, then the offset. The second is expected to be 0 to 86399, so the cast to int32_t is fine. I reserve room for an offset of up to 8 bytes and copy at most 8, so a longer offset is cut off rather than overrunning. Padded writes blanks on the left up to the width, as printf does. A width of 0, or one no larger than the text, adds nothing. The text must hold no line end or escapable byte, and it must fit under TextWriter::kMaxRoom - 64, because it goes straight into Room.

PieceBytes is PieceCoordinate for a line that already has its CR LF. Short lines go through Room and CopyShort; longer ones go through Bytes. After the write it does the same counting as PieceCoordinate and releases the held piece at the second coordinate. The test should cover these cases:
- days in and out of order, including a return to an earlier day, with both separators
- offsets "Z" and "+09:30"
- seconds at 0 and 86399
- padding both wider and narrower than the text

Each case should be checked against what PutDateText and PutClockText produce.